When one render job produces several neighbouring tiles, the render worker hands each tile back to the view separately. The view then takes them in one at a time, and the page fills in piece by piece. The tiles cut from one render should reach the view together so it can take them in with one paint. The worker test should pin this down.

Today TPdfRenderWorker calls its TDone callback once per tile, passing a TPdfTileKey and a QImage. When a job covers several tiles, each tile gets its own copy of its part of the rendered area. The view posts each one to the GUI thread on its own and handles it in TileDone, so one job leads to several separate handovers. I am changing TDone to take a list of key-and-image pairs in the job's order and to call it once per job. In the view, TilesDone collects the changed area across all the tiles in the list. I am also dropping the per-tile copy and having each tile share the rendered area's pixels. The cache is meant to keep tiles independently, so each shared image holds its own reference to that buffer.

The worker test has to follow the new callback signature. It unpacks the list, records each key and checks that every image is non-null and matches the size of its rect. It also counts handovers. The schedule is page 1 whole plus two tiles of page 2 cut from one render, so I expect three tiles in two handovers. That proves the page-2 pair arrives together. The existing check on the order and rect of the last tile stays as it is.